The "count of UTF-8 bytes, a colon, the bytes" packing that EXECUTE BLOCK parameters read is spelled out twice: once in the statement-batching transaction code and once inline where listed names are packed. The two copies can drift apart. I want one shared definition that both callers use, so the format stays identical wherever it is written.

Today TCommandTransaction::run builds each batch entry with a file-local helper, item. It converts the statement to UTF-8 and prefixes the byte count and a colon. packListedNames writes the same prefix by hand after the side and kind numbers. The EXECUTE BLOCK side reads a parameter of character set NONE, whose string functions count bytes. So the count has to be UTF-8 bytes, not QString length, in both places. Keeping two copies invites one of them to switch to characters someday. I'll move the helper next to MaxParameterBytes in the client header as an inline lengthPrefixed, add the QByteArray include there, and have both callers use it.

A colon inside the text must not end the item early, because the reader goes by the count. Batch size checks stay with the callers against BatchBytes and MaxParameterBytes. A test should pin the exact bytes for non-ASCII text, for text with colons, and for empty text ("0:").